The tray behaviour only works one way. Starting the program to the tray hides the window behind an icon, and clicking the icon brings the window back with the login dialog. Nothing checks what happens to the icon after that, and there is no guarantee that the window's "Свернуть" button sends it back to the tray. I want "Свернуть" to hide the main window behind the notification-area icon again, and the icon to go away while the window is showing. The whole round trip should be checked under a real X server so it cannot quietly break.

Today the test starts Xvfb, trayer and the program, then polls `xwininfo -tree` output until trayer's panel lists a child titled with the main window's title. It takes that child's position as `left` and `top`. It clicks there with xdotool and waits for the main window's `xwininfo -id` output to say IsViewable. Then it waits for the tree to contain the login dialog's title. After that the test ends, so it never checks the icon once the window is back, and it never drives a minimise.

The wanted behaviour is a full cycle. After the click the icon leaves the panel. The login dialog appears and goes away. Pressing "Свернуть" unmaps the main window and docks the icon again. Most of this probably lives in the application's window and tray code, which I still need to check. Here I have to make the test follow the whole cycle.

The icon check is currently an inline lambda passed to `Eventually`. I need the same check three times: to find the icon at the start, to see it gone after the click, and to see it back after minimising. So I'll name the lambda `iconShown` and reuse it. It still fills `left` and `top` and leaves the last tree output in `listing`, so a failure message can print what the panel held. For absence I wrap it as `!iconShown()` inside `Eventually`.

For the login I'd rather hold the dialog's window id than just poll the tree for its title. `xdotool search --sync --name` on "Вход в" blocks until the window exists and returns its id, and from that id I build an xwininfo command. The login may have no authorization configured, and then it accepts by itself and closes. So I wait until its state no longer contains IsViewable before touching the main window. Otherwise the click could land on the dialog or be swallowed by it.

Pressing "Свернуть" is the awkward part. xdotool cannot address a child widget by caption here, so I click at a point in the window. I read the "Absolute upper-left X/Y" lines from the main window's xwininfo output with a regex and add a fixed offset of 96 and 328. That pins the button to the current dialog layout, which is fragile: if the layout or font metrics change, the click misses. A failed regex is caught by the ASSERT. A missed click shows up as the IsUnMapped wait timing out, so a layout change fails loudly rather than passing by accident. Sending a keyboard shortcut would avoid the coordinates, but I don't know that the button has one. The click matches how a user would do it.

The test must pin down five things in order. The icon appears when the program starts in the tray. Clicking it makes the window viewable and removes the icon. A login window shows up and then closes. "Свернуть" leaves the main window IsUnMapped. The icon is found in the panel again. I'll rename the test so its name covers both start-in-tray and minimise, and extend the header comment the same way. The skip for missing Xvfb, trayer, xdotool or xwininfo stays as it is.